The fast decode loop is being reworked and needs to tell the kind of a table entry (length, end or link) by testing a single bit. Today the link kind shares both its bits with the length and end kinds, so such a test gives the wrong answer for links.

Today a decode table entry keeps its kind in bits 12..14 as a small number: KIND_LITERAL is 0, KIND_LENGTH 1, KIND_END 2 and KIND_LINK 3. A link therefore carries both the length bit and the end bit. Any test of the form "entry & (KIND_END << 12)" also fires for a link, so the loop has to extract the field and compare it whole. The reworked fast loop probably wants to branch on one bit per kind, possibly after folding the entry into other arithmetic. So I am moving KIND_LINK to 4, which makes each non-literal kind a single bit. The three-bit field at 12..14 still holds it, so the layout stays as it is. I am also changing the header comment to say the field holds one bit of KIND_*.

The table builder and any code that switches on or compares the kind must use the named constants, not a hard-coded 3. I still need to check that, and also any place that packs kind values densely, for example an index into a small array by kind, which would now go out of range. Tests should cover input whose codes are longer than the primary table bits, so that secondary links are taken, on both the checked and unchecked paths. They should also check that a built link entry has only bit 14 set in the kind field.